Under Orca on Linux, spoken announcements in the game window get lost. If a new text arrives before the previous one was spoken, the old one is dropped. A score shown just before the next key press is never heard, because the screen reader stops speaking at every key and also throws away what was waiting. Quick typing makes it worse. Players who rely on speech miss scores and results. What is wanted: every important announcement is heard, in order. Only the short echo of a typed key may give way to a newer echo. A text cut off by a key should be spoken again.

Today the speech bar keeps one hidden note widget and one waiting string. `say` overwrites the waiting string and starts a zero-interval single-shot timer. `speakIfHeard` then hides the note, sets its accessible name and shows it again. The screen reader speaks that "showing" event. So two texts said in one handler cycle collapse into the last one. That is fine for echoing a typed digit, but it loses a score said just before it.

Two Orca behaviours cause the rest. First, it stops speaking at every key press and drops anything queued. A score shown shortly before the next key press never reaches the voice. Second, when a newer showing event for the same object is queued behind an older one, Orca drops the older one. So reusing one note for successive texts loses texts even if I queue them properly.

I need a queue of waiting texts, each marked as an echo or not. `say` gains an `echo` flag: a new echo removes older echoes still waiting, and other texts always stay. `FormWindow::announce` has to pass the flag through, and callers must choose. Typing a digit becomes an echo, and scores stay plain announcements. For the keys, the bar needs a `keyPressed` hook from the window. It records when the last key came, and if non-echo texts were told within the last 250 ms, it puts them back at the front of the queue. Then it restarts the timer for the 150 ms burst pause. `speakIfHeard` waits until no key has come for that pause before showing anything. Each text gets a fresh note widget, so Orca sees distinct objects. I keep the last 16 notes and delete older ones with `deleteLater`, so Orca can still read their names after the event. Holding only non-echo texts in `told_` means a cut-off echo is not repeated, which matches the echo being disposable.

Another way would be to concatenate everything into one string on the single note. But then one key cut still loses the whole thing, and the echo/announcement distinction gets muddled. Delaying every text by a fixed time instead of watching for a burst's end would make single key presses feel slow.

Edge cases. The window or a menu taking focus still defers speaking, and the event filter restarts the timer with zero delay when the window comes back or a popup hides. `sinceKey_` is invalid until the first key, so the burst check must test `isValid`. A re-queued told text goes before texts said later, which keeps the order. `afterHandler_` no longer has a fixed interval, so every start passes its own delay.

Tests should check several things. Two non-echo texts said together both come out as separate shown notes, in order. A newer echo replaces an older waiting echo but not a waiting score. A key pressed soon after a score brings the score back once the burst ends, but a key pressed later than the reaching window does not. Nothing is spoken while keys keep coming within the burst pause. The number of notes stays bounded. The test key helper's held-key simulation also needs a look, since held keys now count as one press.